The positions feature's state is kept alive by the handlers and loads that share it. Alerts open the same ledger file on their own. The shell should own a single ledger handle that alerts share, with a clear lifetime. Tests must end background loads before that state is freed.

Today the positions window test's Restart just resets program_ and calls positions::InstallPositions(app). That is fine while the feature's State lives in a shared_ptr that every handler and load lambda captures. Once those lambdas capture State by reference instead, the fixture has to own the positions object and keep it alive. The object holds app::App&, so it must be destroyed before the program. Any worker still running a load or save, such as SaveRefreshTime in EndRefresh, must also finish before State goes.

So I'm adding a Stop helper. It calls the app's workers().StopAndJoin() when program_ exists, then resets positions_, then program_. Restart uses Stop for the first case, where there is no program yet, and for real restarts. TearDown needs Stop too, because the default member order would free positions_ while workers may still be running. The alerts test's Program and the shell's Features get the same join-first destructor. A test should restart, or end, with a refresh or buy still pending, and not touch freed state.